Scripts can create windows with `set window`, but they have no way to place those windows. Today a window only moves when host code positions it directly. Scripts should be able to call `Client.SetWindowPosition(name, x, y)` to move a named script window. Passing -1 for a coordinate should leave that axis where it is.

At present the test for script windows checks repositioning by calling `note->window()->setPosition(30, 40)` from C++ and then waiting for the sub-window's `pos()` to follow. So the window model already reacts to position changes. What is missing is any script entry point that reaches it. I want to expose `Client.SetWindowPosition(name, x, y)` to scripts. It looks up the script window by name and forwards the position, so the existing propagation path stays as it is and is not duplicated. The -1 case needs care: I read it as "keep the current value for this axis", and only the other axis moves. An unknown window name probably needs defined behaviour as well, such as being ignored or raising a script error. That is something to settle as I wire it in.

In `scriptWindowsReplayTheirGraphics`, the script itself will issue the two calls, and the direct `setPosition` call goes away. The test waits until "note" lands at exactly (30, 40). It also checks that "items", positioned with x = -1 and y = 50, ends up with y equal to 50. That pins the per-axis handling without relying on a particular x value.